The control test fixture names its form and web form classes with generic names, TTestForm and TTestWebForm. These are easy to confuse with, and probably collide with, other test helpers linked into the same test binary. The fixture's form classes should carry names that are unmistakably its own.

Today the ControlTest fixture declares TTestForm, which derives from plat::TComponent and testsupport::TTestFormSessionSide, and TTestWebForm, which derives from TTestContainer and zol::IZolWebForm. Both are registered with PLAT_IMPLEMENT_CLASS under those names. Generic names like these invite a clash with other test support that may well define its own "TTestForm". If the class registration works by name, two classes registered under the same name would probably conflict at link or run time. I'll check the other suites before choosing the new names. I prefer renaming over moving these classes into a namespace, because the PLAT_CLASS registration and every static_cast would still expose the short name.

The rename has to reach every use. That covers the header declarations, the PLAT_IMPLEMENT_CLASS lines, ControlTest::NewForm and its members Form and WebForm, the Notification override, and the cast in SetUp. It also covers the field, render, container-walk and event tests, including TPostWebForm, which derives from the web form class. No behaviour changes, so the existing tests should simply build and pass under the new names, with no stale reference to the old ones.